Class bit values such as the ninja's 1024 and the thief's 8, and the sure-escape ability index 8, are copied as private constants into many battle files and their tests. They should come from one shared definition, so a wrong or out-of-step copy can no longer quietly break escape, hiding or bare-handed damage.

Right now EscapeRoll defines its own kSureEscape = 8, kNinja = 1024 and kThief = 8. It reads runner.abilities[kSureEscape] directly and compares runner.classBit against those local numbers. The same numbers are redefined in the hiding code, in the strike damage code (which also has kMonk = 16384), and in their tests. The spell code keeps its own ClassBit namespace. That is many hand-kept copies of one table. Nothing checks them against each other. I'm moving the class bits into a shared header under the ClassBit name the spell code already uses, and adding kSureEscape next to the other ability indices. EscapeRoll then calls HasAbility instead of indexing the array by hand, which matches how other ability checks probably read.

Behaviour has to stay the same. The sure escape still returns 10, ninjas still get +1 and thieves +2. Only the spell file had a ClassBit namespace, and it has no thief or monk, so I need to check that the shared header defines those. I should also check that HasAbility tests for nonzero in the same way. The existing running-away table already pins down each roll boundary and the level-37 cap. It should keep passing unchanged once it uses the shared names.